The benchmark of the sentence editor's proposals only measures the built-in answer key. Those sentences were written alongside the rules, so the figures flatter the proposer and say little about how it does on text a teacher would actually type. I want to be able to point the benchmark at a collection file, such as the everyday sentences under tests/data, and get the same boundary and part-of-speech figures for its sentences. The report should also say how many words came out marked unknown and how many sentences were run, because the table's wall-time label today hard-codes "all 33 sentences".

Right now main takes the list straight from engine::sentenceSources() and uses it in two places. plainText builds each typed line from s.count and s.cells, trimming each cell. The scoring loop later rebuilds the key pairs of text and code from the same cells. Both places depend on the bank's SentenceSource shape. A collection file parsed with engine::collection::parseFile has a different shape: lines with a kind and units that have text and code. So I can't feed it in without first bridging the two shapes.

I'll add a small KeySentence struct with an index and a vector of (text, code) pairs. Both plainText and the scoring loop will read only that. The bank and the file each fill it. For the bank I keep the trimmed cell text and code, as the scoring loop does today, so the built-in run's figures stay the same. For the file I keep only lines of Kind::Sentence, and the index is the one-based line number. I considered a second code path that walks the parsed file directly, or overloading plainText. But that would copy the scoring and miss-listing logic. Normalising into one struct keeps a single loop. The key also becomes a const reference to s.units instead of a rebuilt vector.

For the file I'll use QFile, so I need its include. If the file won't open, I print a message in Italian to match the existing usage line and return 2, the same as a missing argument. The usage comment gains the optional second argument. The stderr usage text in main still shows only the first argument, and I should probably update it too. A file with no sentence lines would make keyUnits zero. The boundary percentage divides by keyUnits without a guard, so that case still needs a look.

The report heading names the set: "the built-in answer key" or "the key of" plus the path. The wall-time row can't claim 33 sentences anymore, so I'll add a sentences row with the count and reword the wall-time row to "all of them".

I also want the share of words marked unknown, since the proposer now consults a full-form lexicon and should leave fewer "?" marks. I count words by splitting each key unit's text on spaces, skipping empty parts. For unknown words I parse the notes that --proponi prints: a line containing "sconosciute" and "): " lists the words after the colon, separated by commas, so I count the comma-separated parts. This ties the benchmark to the wording of that note. If the wording changes, the count silently drops to zero, so I'll keep a comment on what the parse expects. The rate is guarded with std::max(1, words), with a goal of under 2 %.

To check it, the run without a second argument should give the same boundary and part-of-speech numbers as before, with 33 in the sentences row. A run on a tests/data collection should list misses by file line and report a non-zero word count, plus an unknown count that matches the notes.